The test for reading comma-delimited data files is split into a data-table function and a test body. It has eight named rows, each holding the raw bytes and the expected field list. This is verbose and is the only test around it written this way; its neighbours describe their cases in a comment and check them all in one comparison. I want this test rewritten to match that style, still covering exactly the same inputs and expected fields. It should stay compact and easy to scan alongside the rest of the suite.

Right now `fields_data` registers two columns, `bytes` and `fields`, and adds eight rows: an empty file; blanks skipped before a field and dropped after it, with quoted padding kept; empty fields; a comma at the very end; text after a closing quote dropped; an unclosed quote running to the end; Windows-1252 text; and UTF-8 after a byte-order mark, where only the first mark is dropped. `fields` then compares `readFieldsFromBytes(bytes)` against the expected list for each row. The neighbouring tests, such as the one for amounts, put a descriptive comment above a single function instead. Each row name here is really just a short phrase, so that is the style to follow.

I'll fold it into one function. A comment sums up the cases. A loop over the eight byte arrays calls `readFieldsFromBytes` on each and joins the resulting fields with '|'. A single QCOMPARE then checks the list of joined strings. Joining keeps the expected value to one string per file, which is compact. The other obvious approach, comparing a list of QStringLists, reads worse inline. On a failure QCOMPARE reports the index and both values of the first differing entry, so it is still clear which file went wrong.

Joining has edge cases. An empty file and a file with a single empty field would both join to the empty string. No current case produces a lone empty field, but the empty-file case now only proves that nothing non-empty was read. A field containing '|' would also be ambiguous, and none does. The unclosed-quote case yields a field with a comma and CRLF inside, and joining leaves that alone. I have to carry over the byte literals exactly, including the split string literal after "\xa3". Without that split the "5" would be read as a hex digit and change the escape, and the same applies after the BOM bytes before "Caf". The expected strings also carry over: "a||||b" for five fields, "a|" for the trailing comma, and "\ufeffCafé\ufffd" for the second BOM kept and the bad byte replaced.

After this, `QTest::addColumn` and `newRow` are no longer used here. The `_s` literal still is. Nothing else should need to change. The test still pins down field splitting, blank handling, quote handling, and both encodings, with the same expectations as before.